Today each connection's queued requests and replies are bounded, but nothing bounds what all connections hold together. Many clients, each staying under its own limit, can still make the server hold a great deal of memory. That memory is never given back to the system after they leave, and every request object ever made is kept. A connection that is paused for its bound also stops seeing its program's interrupts. I want a server-wide limit on buffered bytes, set when the server is created, that does not starve light clients and serves waiting clients in order. Interrupts should still get through, and memory should go back to the system once the load drops.

Right now a connection stops reading when its own `held_requests_` or `held_bytes_` reaches `kHeldRequests` or `kHeldBytes`. `held_changed` flips `reading_` and updates `paused`, and it keeps a peak with a compare-exchange loop on an atomic. While a connection is paused, `watch` drops `EPOLLIN` entirely, so the socket only wakes us for `EPOLLRDHUP` and, while it writes, `EPOLLOUT`. `take_request` appends every new `Request` to `all_requests`, and `give_request` pushes it onto an unbounded free list. So the request count only ever rises to the peak, and the pool and heap keep everything that was freed. Nothing sums bytes across connections. The per-connection bound multiplied by the number of clients is the only limit.

I plan one byte budget on `ServerState`, passed into its constructor. Each connection reports its changes through `hold` and `unhold`, which keep a global `buffered` count next to `held_bytes_`. Past the budget, a connection that holds anything is not read. One that holds nothing may still read its next packet if a zero-length `MSG_PEEK | MSG_TRUNC` recv says it is at most `kSmallPacket`. That way opens, status calls, reads and short writes stay immediate, and a large write waits like the rest. I considered simply lowering the per-connection bounds or turning clients away. Both punish light clients and still don't bound the total. Held connections go into an intrusive doubly linked FIFO, so they are resumed in the order they were held and none is overtaken indefinitely.

The subtle part is handing out room. When `offer_room` resumes a queued connection, that connection's next packet hasn't been read yet, so `buffered` doesn't reflect it. I count such connections in `granted` and charge each one `wire::kMaxPacket` when deciding whether more fit. A connection that is granted reads its packet without checking the budget again. A resumed connection with nothing pending takes no grant. If a connection is paused again or leaves while it holds a grant, the grant has to be returned. There is one more edge: a budget of 0, or any moment when nothing is held and nothing is granted, must still let the first queued connection in, or everything would wait forever. `depart` and the destructor both have to leave the queue and offer room, and the destructor has to `unhold` whatever is left.

Interrupts matter because a paused program may be blocked in a call that only a signal ends. So a paused socket stays watched for `EPOLLIN`, but edge-triggered, so the data left unread doesn't spin the loop. On each wake I peek at the header and consume packets only while the head is `kInterrupt`. The receive code moves into `read_packet` so both paths can share it.

For memory, the free list stops at a fixed count, and the rest are deleted; `ServerState` gets a destructor for whatever remains on the list. I define a load as buffered bytes plus a rough per-connection cost, and keep a high mark of it. Once the mark is at least a megabyte and the current load has fallen to half of it or less, I release the pool's free blocks, call `malloc_trim`, and reset the mark. The halving means this happens a few times as a burst drains, not once per departing client. The statistics atomics become plain updates on the CPU thread, with only the published values read elsewhere.

The header needs the new constructor argument, the queue pointers and the counters, and every place that creates the server probably has to pass a budget. Tests should check several things. Many clients together stay near the budget. A client with nothing queued still gets small requests answered while others flood. Queued clients are served in arrival order and all finish, including under a budget of 0. An interrupt reaches a paused connection. Resident memory drops after a flood leaves. The raw socket client in the bounds test should move to a shared helper so other tests can use it.